A collaboration caps each of its lists separately: icons, each category's contents, each content's comment tree. A server can still fill list after list until memory runs out. One collaboration should hold only a bounded number of items across all its lists, and tests need a way to set a small limit.

Right now a TCollaboration builds its owning icon list and its category lists with no shared bound. Each list checks only its own cap, so the total grows with the number of categories and comment trees. I want one budget per collaboration, with a limit and a held count. The owning lists take from it when they accept items and give back when items leave. The non-owning lists, such as the surroundings and an icon's contents, count nothing, because otherwise an item would be counted twice. The constructor takes the limit, defaulting to kMaxCollaborationItems, so tests can pass something small. The collaboration exposes the budget read-only through Budget().

The budget member has to be declared before Icons and the category lists. Members are destroyed in reverse order, so the lists still give their items back into a live budget while they are being freed. The category lists and each content's comment trees must receive the same pointer. The test should fill the budget across every kind of list. It should then check that a new icon, a content in each category, a reply and a top-level comment are each refused with the usual "list is full" message. Nothing should leak, and Held should stay at the limit.